Atomic file writes are spread across the code as direct uses of Qt's save-file class, and a few sites commit it themselves instead of using the shared commit helper. Every atomic save should go through one project-owned type, so how saves behave and how commit failures are handled can be set in a single place.

In ConfineStagedProject the staged project file is written through a QSaveFile. If opening fails, a TAppError carries the file's errorString. Otherwise TProjectWriter writes into the file, with paths inside the staging folder mapped to bare file names. The same pattern appears in many other writers: project saving, covers, images XML, thumbnails, PDF caches and manifests. Most of them already end with CommitSaveFile. Two places, the JPEG writer and the window-state saver, still call commit() directly. I want all of them on our own save-file type so that atomic-save behaviour lives in one place.

Here the change is only a type swap plus dropping the now-unused <QSaveFile> include. I still need to check that this file gets the project save-file header through an existing include, because other sites add app/savefile.h explicitly. The open-failure message and the path mapping stay the same. A test should confirm that the project file is still written completely and that a failed open still raises the same error text.